The scripted test peer cannot capture what a client sends when the amount is unknown ahead of time. A script has to name every PDU it expects one by one, or it can drop everything until the connection closes. Tests that want to inspect whatever the client sends up to the moment it closes or resets the connection need a script step that keeps each whole PDU received in that span. It should also fail when the connection stays silent too long.

Today each script step is one of ReceivePdu, Send, Pause, WaitForClose, ExpectClose or Close. ReceivePdu keeps exactly one PDU in Received(). WaitForClose reads and throws bytes away until the other side closes or the peer's time limit runs out. Neither fits a test that cannot know how many PDUs a send will take, for example a large data set split into fragments, but still wants to look at them. Writing out a long run of ReceivePdu steps is brittle. Dropping the bytes loses exactly what the test needs to check. So I'll add a ReceiveUntilClose step to the Kind enum, with a matching factory next to the others, and a private ReceiveUntilClosed(connection) helper that returns false when the connection stays silent past the time limit.

The helper reads in large blocks and parses PDUs as bytes arrive. It reads the 6-byte header first, takes the 32-bit big-endian length from bytes 2 to 5, then stores the whole PDU under the mutex. A zero or negative recv result counts as a close or reset and ends the step successfully. A trailing PDU cut short by the close is dropped, and the comment says so. A timeout has to fail the step with a clear message. Tests should pin down that the stored PDUs match what was sent, one entry per PDU in order, and that a silent connection is reported as a failure.